Several screens each build their own two-button segmented control from a QButtonGroup and hand-written style sheets. The copies have already drifted apart in border handling and sizing. The "my line number" screen should use one shared segmented control, so these controls look and behave the same everywhere and stay simple to maintain.

Today this controller builds its segment bar in viewDidLoad. It creates a plain QWidget with a QHBoxLayout and a QButtonGroup, then adds two checkable QPushButtons with per-index border and radius style sheets. It selects index 0 and connects idClicked to segmentedControlValueChange. The doctor and health screens repeat the same pattern with slightly different CSS and heights. I'm moving all of them onto one SegmentedControl widget that owns the buttons and the exclusivity. For this header, that means replacing the QButtonGroup forward declaration, folding m_segmentBar and m_segments into a single SegmentedControl pointer, and moving segmentControl() out of line, since the header only forward-declares the new type.

The public accessors keep their signatures so tests and callers don't notice: segmentControl still returns QWidget*, segmentButton still returns QPushButton*, and the selected-index getter and setter stay. The bar keeps its "segmentControl" object name, 30 px height and 15/8 margins. A test should pin down that index 0 is selected after load, a value I expect the new widget to default to and should confirm. It should also check that tapping a segment triggers segmentedControlValueChange and that setSelectedSegmentIndex ignores out-of-range indexes.